Hashira's welcome-panel starters are built inline inside the main window. These are the picture tile, the Hashira button and the start-level button with its level pop-up. The main window has to know their internals, such as looking up the button by name to refresh its caption. Give these starters a component of their own, with behaviour unchanged.

Right now ConnectHashira builds everything itself. It adds the welcome picture and the Hashira button. It creates the StartLevel push button and a StartLevelMenu with checkable "Start at Level n" items. It wires StartatLevel11Click and refreshes the caption through the private ShowStartLevel. ShowStartLevel uses findChild on the welcome panel to find the button. ShowRunTimeTexts and ApplyHashiraPreferences also call ShowStartLevel, so MainWindow carries QMenu, QPushButton and QToolButton details that belong to one game. I'll move all of that into a HashiraStarters object. MainWindow holds it as hashiraStarters_ next to sliderPanels_. It is built from the game, the welcome panel, and a callback that returns the translated LevelCaption, so language changes still reach it. The menu starter "MahJonggColumns" stays in ConnectHashira.

ShowStartLevel(int) leaves the header. ShowRunTimeTexts calls hashiraStarters_->ShowStartLevel(). Before, that call was guarded by the Hashira null check. Now it depends on hashiraStarters_ being non-null, so ConnectHashira has to run before any text refresh, and the starter has to tolerate a missing Hashira game. I still need to check that ordering. The start level from prefs_ also needs a new home. Tests should pin down that the button caption reads "Level" plus the number, that the pop-up checks the current level, and that choosing an item updates the caption.